Writing a large document to PDF gives the user no sign of what is going on, and once it starts there is no way to stop it. The PDF save should report what it is doing and where the file is going, and it should be cancellable. A cancelled save should be reported as a cancellation, not as a write failure.

Right now writePdf refuses an empty document, opens an OutputFile and hands it to writeCairoPdf. Any false result becomes "cannot write <path>", and commit runs only after the write succeeds. Nothing reports progress, and nothing can interrupt a long Cairo render. Other long operations, such as the database copy and the backups, are taking an optional Progress* and use ProgressStep, Cancelled and CancelledRefusal. I want the PDF path to follow the same pattern, not get its own callback. writePdf gains a Progress* parameter. It posts a step naming the target file in native separators and passes the pointer into writeCairoPdf, which is where the per-page work happens.

The edge case is telling a cancel apart from a real failure. writeCairoPdf only returns a bool, so when it fails I check Cancelled(progress) and return CancelledRefusal(). Callers can then show a stop message rather than an error. In both cases commit is skipped, so the OutputFile never replaces the destination. A null progress has to stay harmless. writeCairoPdf's signature and every caller of writePdf still need checking. A test should pin down that cancelling mid-write leaves any existing file untouched and yields a cancelled refusal, and that a null progress behaves as before.